The chart window comes back at whatever position and size were stored in the settings. After a monitor is unplugged, or when the stored values are damaged, it can open off-screen or too large. It should always open wholly on a screen, and never smaller than its minimum size.

Right now RestoreChartWindow calls RestoreSettings and then moves GraphForm to GraphFormLeft and GraphFormTop and resizes it to GraphFormWidth and GraphFormHeight exactly as stored. Nothing checks those values against the screens that exist now. A stale second-monitor position, or garbage in the settings, puts the chart where the user cannot reach it. I want to pass the stored bounds through FitToScreens, the settings-side helper that picks the available screen area the window overlaps most, or the primary when it overlaps none. It shrinks the window to that area and clamps it inside. Keeping this logic there rather than in the form means it can be tested against a fixed list of areas.

First I raise the width and height to GraphForm's minimumWidth and minimumHeight with std::max, which needs the algorithm header, so the form never asks for less than it allows. The helper itself takes extreme ints without overflowing. Its tests cover windows off each edge, windows larger than any screen, zero or negative sizes, and the int extremes. Other windows restored the same way probably need a look too.